The fixed-name BMP readers (the keep-file and appear-file readers and the in-memory keep decoder) take the same enum the writers use to say where pixels come from. So a caller that reads a file into WorkPlanes has to pass something named "FromPlanes", which says the opposite of what happens. That is confusing at every read site and in the tests, and nothing stops a writer's value and a reader's value from being mixed up. Readers should name their destination plainly and should be kept apart from the writers' source choice by type. Behaviour must not change.

Today one enum, PixelSource with FromCanvas = 1 and FromPlanes = 2, serves both directions. Its comment says as much: "Where a fixed-name writer takes its pixels from, or a reader puts them." The writers use it correctly. The readers take the same type under the parameter name target: ReadKeepFile, ReadAppearFile, ReadFixedName and DecodeKeepBytes. DecodeKeepBytes memcpy's straight into the canvas when target == FromCanvas and otherwise loops over the planes. So every read call site says "FromPlanes" when it means "into the planes". That includes ServeGetAndRestore, the fuzz-style Decode harness and these image-file tests. The code works, but it reads backwards. A reader call and a writer call cannot be told apart by type either.

One option is a neutral rename of the shared enum, something like Canvas/Planes. It keeps a single type, but the two directions still mix freely. It also loses the real difference the comment should record: a writer takes the low byte of each sample from WorkPlanes, while a reader stores one byte per sample. I'd rather add a separate PixelTarget enum with IntoCanvas and IntoPlanes and give each enum its own comment stating that detail. Then a writer's value passed to a reader, or the reverse, fails to compile. I'll keep the numeric values 1 and 2 matching PixelSource. Nothing in the shown code depends on them, but matching them costs nothing in case any caller relies on the old values. The names alone carry the meaning.

Everything that takes a reader's target has to switch together. That covers the declarations of ReadKeepFile, ReadAppearFile and DecodeKeepBytes in the header, ReadFixedName and the IntoCanvas comparison inside DecodeKeepBytes, both ReadKeepFile calls in ServeGetAndRestore, and the two DecodeKeepBytes calls in the decode harness. The writer signatures (WriteFixedName, WriteAppearFile and the keep writer) keep PixelSource unchanged. Any other reader call sites in the project probably need the same edit, and the compiler will flag them.

In this test file, the keep round trip now reads with IntoPlanes and checks WorkPlanes against the original bytes. It then clears the canvas, reads with IntoCanvas and compares the canvas. The appear-file checks, a failing file 4 that leaves ShownWidth and ShownHeight at 800x600 and a readable file 3 that sets 960x672, now pass IntoPlanes. So does the refusal lambda for missing or lying keep files, and it still expects the same read-failure message and titles with the targets untouched. The assertions stay exactly as they were. Since this is purely a type rename, the tests should pin down that behaviour is identical under the new names. They should also confirm that both targets are still exercised on success and on refusal.